When this process writes a private profile, the cached picture of that file is probably not trusted afterwards, so reads for up to a couple of seconds keep comparing the file's bytes again. Writes should instead leave behind a picture that can be trusted at once, and that picture must say exactly what a fresh read of the file would say. A picture a reader already holds must stay as it was read. Otherwise the cache either costs a reread after every write or risks serving something the file does not contain.

Today a picture is trusted on its stamp (device, inode, size, modification and change time) only once the file's time lies kStampGranularityNs, two and a half seconds, before the moment its content was last compared. Until then every read compares the content. Our own writes always fall inside that window, so the reads right after them pay for a comparison. The reason is real: a same-size rewrite within one time-stamp tick leaves the stamp alone. My plan is to replace the fixed window with a lag worked out from the clock's resolution. A file this process has just written is signed with a fine real-time modification time, and an atomic replace gives the path a new inode, so an unchanged stamp on such a file proves it still holds our bytes.

That only helps if the picture a write leaves in the cache is exactly the one a parse of the new file gives. So I keep each section's text as a block and edit the blocks and the picture together. I avoid mutating the shared picture in place, because a reader may hold it. The edge cases to match are case-insensitive section and key names, and a duplicate section of the same name, where only the first is edited. Others are entries without "=", values with leading spaces, and a deleted section followed by a write that recreates it at the end.

The test takes a picture, runs every kind of write, and checks three things. The held picture is unchanged. The cached picture equals a fresh read after profileClearCache. Both give the expected literal text. Another test should check that another writer's same-size atomic replace, made right after our write, is still seen.